A new game can reach the finale room and find it still shaped by the last game played. The finale's scene, fight, ending and effect files keep private state that a data reset never clears. Every data reset should return the whole section to its start values, so that a second game plays out as the first did.

Today ResetFinaleArea restores the area's shared words, such as the ShatterEffect point tables, which it zeroes in a loop. It never touches the file-local records that each finale source keeps: Scene, Defeat, Break, Dash, Leap, Glow, Flash, the slash records and the rest. Those records carry states, stamps and flags. If a game ends part-way through the fight or the ending, the next game enters the room with stale stages, and a scene can resume mid-way or skip straight to kDone.

Those records are private to their files, so the reset function cannot see or clear them itself. Making them shared would spread their internals around. Instead I give each file a small Reset…Words function that assigns its records to {}. I declare them in the section's shared header and call them from ResetFinaleArea, which means pulling in areas/finale/boss.h.

Every file with private words needs one of these functions. If one is forgotten, some state still leaks across games, so I should check the list of sixteen against the files. That matters more now because the scenes also take and release a hold on the heroine, and a stale state could leave her held.

A test should play into the finale, reset the data, start a new game, and check that each scene starts from its first state.